Emptying a reader table is currently a member of the Workbench. That ties a user-facing command, one that asks "Empty data from table?" and then clears rows, to the project core. The empty-table action should live with the other reader commands so the Workbench holds project state and not command flow. The behaviour must not change: it asks first, "no" keeps the rows, and "yes" empties the table.

Today the Workbench test calls wb.emptyTableCommand with a table name such as CpanelNames. It expects a false return with the rows kept when the prompter answers no, and a true return with the table emptied when it answers yes. The prompt text "Empty data from table?" is checked through the prompter's asked list. I am moving this command out of Workbench into the commands layer as a free function, emptyReaderTableCommand, that takes the Workbench as its first argument. That matches how the other command modules are heading, with editOverrideCommand taking wb in the same way. The test then includes commands/ReaderCommands.h. emptyDeviceDatabase stays a Workbench member for now, so the test keeps calling it on wb.

I am not adding a thin forwarding member on Workbench. It would keep the coupling I want to remove. Any other callers of emptyTableCommand, probably a menu or UI handler, still need a look and need to switch to the free function. The test should keep pinning the prompt order and the exact prompt texts. It should also pin that a refusal leaves the combined row count of tblRepJob and CpanelNames unchanged, and that after both yes answers the count is zero.